Every check currently pays for issue keys whenever project handling is active, even for files that no project file covers and when the chosen report format never uses fingerprints. Building those keys means modelling the bridges document and looking up every issue, which is wasted work on large runs of plain files. Keys should be computed only when a project applies to the check or when the output (SARIF, GitLab) wants fingerprints for every issue. Reports must stay the same: projects still judge accepted entries, and fingerprinting formats still get identities everywhere.

Today `ProjectRun` only learns about a check in `projectOf` and `apply`. That function looks up the project of the first file and, when there is none, still builds identities through `noneJudge` "for the reports' fingerprints". The callers that run a check compute `judged.keys` with `issueKeysOf` whenever `check.projects` is non-null, so they can't tell whether anyone will use the keys. The run holds `given`, `today`, `maxFileSize` and `listAccepted`. It has no idea whether the report format wants fingerprints, so it has to assume it does.

My plan is to give the constructor a `fingerprints` flag, default false so existing callers still compile, and store it in `Impl`. A new query, `wantsKeys(file)`, returns true when fingerprints are wanted or `projectFor(file)` finds a project. Asking the run before computing keys is better than having callers skip keys on their own. The run already owns project lookup and caching, so the decision stays in one place. The callers in the check path then ask `wantsKeys` with the check's first file before calling `issueKeysOf`. Whoever builds the run for SARIF or GitLab output has to pass true. I still need to find those call sites and check them.

In `apply`, the no-project branch now has to cope with keys that were never built. `identities` calls `keys.at(i)` for each issue, so an empty key vector with issues present would throw. I'll return early when `keys.size() != result.issues.size()`, which means nothing wanted them. If there are no issues, the sizes match at zero and the branch runs harmlessly. When a project applies, `wantsKeys` is always true, so the judging path always gets full keys.

One edge case needs a look. `wantsKeys` is asked with the unit's input name or first path, while `apply` uses `report.files.at(entries.front()).name`. These should name the same file, otherwise a project could be found in one place and missed in the other. Tests should check four things. A run with no project file and fingerprints off produces no identities and no error. The same run with fingerprints on still gives every issue its identity. A file under a project is judged exactly as before, with accepted and unused entries unchanged. A check with zero issues goes through `apply` cleanly.